Today a fill, a clear, an opened board or an edit to a square cannot be taken back. Starting a new run on a fresh board throws away the generations recorded after the one shown. I want Ctrl+Z and Ctrl+Shift+Z to undo and redo these changes while the run is stopped. The fixed seed, the per-generation seeds and the counts file should keep following whichever run is current, so an undone change brings its run back intact.

Right now `Steering` owns everything about a run. It holds the generation history, the census, the counts file (opened through `steering.openCounts` in main), `boardRestarted`, which reports whether recorded generations were lost, and `countsProblem`, which main checks for the exit status. Its only link to the model is `steer(model)`. That leaves one run and nowhere to keep the earlier ones, so undo has nothing to return to. Growing `Steering` further would mix a view-thread undo stack into a class whose `pause` and `beforeGeneration` run on the model thread. Instead, `Steering` keeps the pace and stepping and reads seeds from a separate run session through `steer(model, session)`. The session owns the runs, the undo entries, the chosen rules and the counts file.

In main, I construct the session from `options.seed` and `options.rules`; its constructor begins a blank run at the rules' size. I open the counts file through the session, and once the board is decided (the opened one, or the default), I begin the real run with a start whose seed is `options.seed`. The view gets a `session` pointer, and the exit check reads `session.countsProblem()`. Beginning a run closes the previous run's counts, so I need to check that the file opened before that `begin` carries over to the run that follows.

Tests should pin down four things:
- With a fixed seed, generation k is seeded with seed plus k, wrapping at 32 bits.
- A counts file that cannot be written turns a zero status into 1.
- Undoing an open brings back the earlier board and its recorded generations.
- Without a seed, the clock's seed is still used.